In the quick-drag-on-a-busy-desktop test, the row where the program itself is held up skips the wait for the window to settle before the hand moves on. Under a manager that holds pointer events until it has looked at a press (openbox), the drag can be held up with the program. The after-drag check is then unreliable. That row needs the same settled, deterministic check as the other rows.

Right now, after runProgram, the HeldUp::Program row goes straight into moveOn without calling waitUntilStill, while every other row waits first. A manager like openbox, which looks at presses on a window, holds the pointer's events until it has done so. When the program is the one held up, the manager can still be behind on the drag's own input. So the moves with no button down may reach the manager while the drag is still pending, and the window may or may not follow them. Simply calling waitUntilStill for that row as well is not enough. It lets the program run and look at the window, but nothing ensures the manager has first handled the input made during the hold-up.

So for the Program row I call a new WindowManager::catchUp right after runProgram and verify it. It asks the manager a question and polls for the answer with QThread::msleep under a 10 s deadline, without letting the program handle events, so the program stays held up rather than the manager. I factor the question and its wait out of sync() into a shared managerAnswers helper. sync() keeps running the event loop through QTest::qWaitFor. After catchUp, waitUntilStill becomes unconditional, and I reword the comment so it says both the program and the manager have come to the drag. The test should then show the window staying put on the hand's later moves in the Program row too.